The simulated provider and the file-device provider each carry their own copy of the same device-clock machinery. Each has its own schedule fields (anchor host time, anchor frames, frames done), its own next-due and position arithmetic, its own "far behind, skip ahead" check, and its own real-time clock thread with a wake/quit condition variable. The copies have already drifted apart: the simulated loop polls every 100 ms, while the file loop waits to be kicked. The scheduling and threading should live in one shared place that both providers use, so fixes land once. Observable timing must not change, including the simulated provider's 100 ms idle poll.

Right now the simulated Runtime keeps anchorHost, anchorFrames and framesDone as loose members. It computes nextDue and framesAt inline from them. cycle() stamps mSampleTime from framesDone and advances it. apply() re-anchors at the later of the old position and framesDone when the rate changes or a reanchor is requested. startIo() zeroes framesDone and anchorFrames and sets anchorHost to now when the first client arrives. runDue() holds its own stall check: if until is more than 20 buffer-durations past due, it snaps the anchor to framesDone at until, publishes, and recomputes due. Finally, clockLoop() is a hand-rolled thread that waits on wakeMutex/wake, with a 100 ms timeout when nothing is due. The file provider has nearly identical code, which is why I want one implementation.

I'll move the three schedule fields into a shared rt::DeviceSchedule. It will own nextDue(frames, rate), framesAt(now, rate), restart(now) and skipIfFarBehind(now, frames, rate). The thread goes into rt::DeviceClock, which offers start(callback, clock source, thread-started hook, optional idle wait), stop() and kick(). In this file that means every use of the fields goes through schedule. startIo() calls schedule.restart(s.now()) instead of setting three fields by hand. runDue() calls skipIfFarBehind only when not stepped, and publishes if it returns true. clockLoop() disappears. The header's wakeClock() becomes clock.kick(). The constructor and destructor start and stop the clock instead of managing a std::thread directly.

I considered a smaller step: a shared free function for the stall check, with each provider keeping its own thread. But the two thread loops are the biggest duplicated piece, and they already disagree on how an idle wait ends. A clock object that takes an optional idle timeout keeps both behaviours, with 100 ms for the simulated provider and an indefinite wait for the file one, and gives them a single quit and wake path. Keeping the rate out of the schedule struct matters because the simulated rate is rate times rateScalar, while the file provider uses its scheduleRate. So the rate is passed in rather than stored.

There are some edge cases to watch. The stall check has to stay exactly as it is now: strictly greater-than, 20 buffer-durations, computed from the effective rate, and skipped entirely in stepped mode. The re-anchor in apply() still has to take the max with framesDone, so a rate change never moves position backwards. restart() must reset framesDone and anchorFrames to 0 and anchorHost to now. The delay-line reset next to it stays where it is. The ioThreadStarted hook still has to fire on the clock thread before the first runDue. The destructor must stop the clock before other state is torn down. I still need to check the member order in State, because the comment about the last member being destroyed first depends on it.

Tests should pin down a few things. Sample times start at 0 and grow by bufferFrames on each cycle. nextDue matches the old rounding, which adds 0.5 and clamps at zero frames. After a simulated stall longer than 20 buffers, the next cycle's host time jumps to the present while the sample time continues from framesDone. Stepped advance never skips. A rate change mid-run keeps the published position monotonic. Starting and stopping the real-time clock, including while idle, shuts down promptly.